Tests that reset the catalogue between cases only clear the exchange table and the settings. The saved config.json document lives in a function-local static in the document code, and the temporary-name generator is another static inside the file-writing code. Both outlive every fixture, so a test can start with a document built by an earlier one. The catalogue's module-lifetime state should be gathered into one record that tests can put back to its initial values with a single call. That includes the saved document and the generator. Isolation then no longer depends on remembering each hidden static.

Today the catalogue state header describes one record, CatalogueState, created on first use and held as a plain static. Beside it, the document code keeps its own DocumentStore in a function-local static. That store is an unsynchronized pool resource plus a pointer to SavedDocument. The temporary-name helper seeds a static mt19937 once per process. The test fixtures reset the state by hand with ClearExchanges and by assigning default PluginSettings. They never touch the saved document, so its Current flag and pooled JSON carry over from one test to the next.

I'll move DocumentStore and the generator into CatalogueState. Store() and TemporaryName then just reach into TheCatalogueState(). SavedDocument must be declared in the header, so the document code has to define it outside its anonymous namespace. A simpler plan would add a "clear" for each piece and call it from the fixtures, but that grows with every new static and is easy to forget. The obvious reset, assigning a fresh CatalogueState, does not compile, because the pool resource cannot be assigned. So the record goes into a static std::optional built in place. ResetCatalogueState resets that optional and emplaces a new one. The pool's destructor frees the whole document. That matches the existing note that SavedDocument is never destroyed node by node. The generator gets a fresh random_device seed on each reset, which is harmless.

The header comment moves the initial-values and lifetime explanation up into a "State:" paragraph and names the reset. The SaveText and ConfigDocument fixtures switch to ResetCatalogueState, and the host fixture calls it alongside the other layers' resets. A test should check that after a reset the next save rebuilds the document rather than reusing a stale one. Any reference into the old record is left dangling after a reset, so nothing should hold one across it.